Degenerate contours are mishandled by the cheap paths in triangulation and polygonization. A single contour with no area can still be taken as a convex outline and emitted as triangles. So can one with non-finite coordinates, or one that folds straight back on itself. The result is triangles that cover parts twice or cover nothing sensible.

The sweep also needs to know which two 3D coordinates its u and v stand for, and whether the run is single-precision. Otherwise crossing points cannot be rounded the same way the caller will receive them. I want degenerate input rejected early, and the sweep to carry this per-run context.

Right now `newell_axes` does two jobs. It accumulates the Newell normal over the points as one closed sequence, then picks projection axes from it, falling back to the first corner with a clearly non-zero cross product. Nothing else can get at the raw normal.

The convex fast path in the other file wants a cheap test that the single contour actually encloses area and is finite before trusting `KD_Rank_Polygon`. So I am splitting the accumulation out into `newell_normal`, which writes the three components. `newell_axes` then calls it and keeps its existing tiny-threshold fallback unchanged.

On top of the normal I am adding `encloses_area`. It sums the absolute components and requires that sum to be finite and strictly positive. NaN or infinite coordinates make the sum non-finite and fail. A zero-area contour, collinear or fully folded, gives exactly zero and fails. I am deliberately not reusing the 1e-6 threshold from `newell_axes`: that threshold is only a hint for choosing axes, and a tiny but real polygon must still count as enclosing area.

`load_contours` also has to record the run's context on the workspace. It will copy the two axes into `w.axes` and set `w.single_precision` from whether `p->x` has the size of a float. The sweep needs both so it can round crossing points to the caller's precision on the caller's coordinates. `Sweep_Workspace::begin` resets these fields, so stale values from an earlier run cannot leak into the next one.

Tests should cover several inputs:
- a collinear triangle and a triangle with a NaN vertex, both rejected by the convex path;
- a small but valid triangle, still accepted;
- a single-precision run, where crossing points come out exactly representable as floats.